The table window's CSV export writes whatever the view's columns show, and no sheet can be read back in. I want the exported sheet to use item ids such as "weapon/a", in the order the rows are shown, and to be importable from a CSV, so that users can edit a whole category in a spreadsheet.

Today tableCsv walks the proxy model: it writes the header captions, then each row's displayed data, quoting a field that holds a comma, quote or line break, with a byte-order mark in front. That export follows the view's display text, so probably it cannot be parsed back reliably into changes. The test only checks it after setFind("甲"), where the id column reads "a". I plan to move sheet writing into a shared categorySheet(game, category, entries) next to an importSheet that reads the same format. The proxy then only needs to hand over shownEntries(), the items of the rows shown in the order shown, by mapping each proxy row to its source row. tableCsv and its csvField helper go away. The window's export calls categorySheet, and a new import action runs through importSheetFile with a preview dialog.

The test has to pin down three things. The comma-holding text is still quoted. The id is written as "weapon/a". Order follows the current sort, so after sorting Cost descending, c comes before b in the CSV. I decode the bytes as UTF-8 and compare the strings.